The noise reduction's spectral gain runs hypot and then pow once per bin, one value at a time. That makes it one of the costlier steps per frame. We want hypot and pow to take whole arrays, so several bins can go through the maths together where the hardware allows. The results must stay bit for bit what the single-value functions give, including for zeros, subnormals, infinities, NaNs, negatives and odd lengths. Output of the suite must not change at all.

Right now ApplySpectralGain walks the kTransformSize / 2 bins one by one. For each bin it calls suite_math::HypotToFloat on the pair and scales by kTransformSize. If the magnitude is zero it sets the pair to 0. Otherwise it calls PowToFloat(m, e) for the gain. The scalar functions are careful double-precision routines built from TwoSum, Split and table-driven log and exp steps, so per-call overhead and serial latency dominate. I'm adding array overloads with the same names. With SSE2 they run two lanes of doubles, and every intrinsic mirrors the scalar operation in the same order, so each lane gives identical bits. Any group with an argument off the usual path drops back to the scalar function. That covers zero, subnormal, infinite, NaN, negative, or an exp argument outside the fast range. I don't reach for FMA or a different polynomial, because either would break bit-exactness. Without SSE2 the array forms presumably just loop over the scalar functions.

The caller then has to be restructured into runs of 64 bins, with a static_assert that the half-spectrum divides evenly. Each run gathers re and im, takes hypot, scales, and feeds pow. A zero magnitude would take the slow path inside pow, so its base becomes 1 and its result is ignored, since the pair is zeroed anyway. Gain stays e * power / m, so the audio should come out bit-identical.

The test has to compare the array forms against the scalar ones bit for bit. It should mix random magnitudes with specials, including ±0, a subnormal, a value just above the smallest normal, negatives, ±inf, NaN and a near-FLT_MAX value. Lengths should vary, since odd counts exercise a tail. Exponents should include ordinary ones in 1–1.8 plus 0, negatives, NaN and large values that overflow or underflow. A Same helper should treat NaNs as equal, and failure messages should stay capped so one bug doesn't flood the output.